Several update test files each keep their own copy of the same expected window messages: the updatable, bootloader, no-reply and update-success texts. One file even names the bootloader text differently. If the real wording changes, each copy must be fixed by hand, and the copies can drift apart. The tests should share a single definition of each message.

The shared test header already holds kNotConnected and kUnplugged as inline constexpr strings in the apptest namespace, next to TUpdateFixture. The test files pull those in with using declarations. The four other messages are still file-local const char* const copies. The updatable text appears in three files, and the bootloader text appears in two, one of them under the name kNoSoftwareVersion. I'll move the four messages into the header the same way, with a short comment on what each one is. Each test file will then drop its local copy and gain a using line.

kNoSoftwareVersion becomes kBootloaderText, so the hotplug property test's bootloader branch has to switch names. The wording must stay exactly the same, Cyrillic and the "\n" included, because the tests compare these strings against the label. The existing assertions are enough: they should keep passing with the shared constants. Messages used by only one file, such as kOlderImage and kWrongPassword, stay local.